The `rowPlaced` condition in `layoutRoom` is laid out differently from what the project's formatter now produces. The same holds for several helpers and test expectations in nearby files, which also break lines at the old column width. The code should match the formatter so that later edits carry no unrelated whitespace churn and reviews show only real changes.

The condition that decides whether the suffix indicators stand in one row is an or of three parts. The shape's text alignment mode is 0, the shape is a `TWFlexiBranch`, or `textRelativePosition()` is between 1 and 3 inclusive. Right now the first part sits on the line with the assignment, and the others hang aligned under it. The formatter with the current settings wants the initializer to start on its own line after `rowPlaced =`, with each operand indented beneath it.

I only re-wrap the expression. The operands, their order, the `||` short-circuiting and the inclusive bounds all stay as they are, so no behaviour changes and no new test is needed. The other files get the same treatment, since the wider column limit lets short overlap checks join onto one line and forces long gtest messages to wrap. The existing tests should simply keep passing.